The enemy engine and the objects it creates reach the current game through a global pointer. Nearly every method has to check first whether a game exists. Ships also keep a raw pointer into the engine's live-ship counter and bump it up and down themselves. That makes the destructor order fragile, and the count can drift whenever a ship is created outside a running game, as tests do. I want the engine, ships and asteroids tied to one game for their whole life. The live-ship count should always match what is actually in the ship slots.

Right now TEnemyEngine reads CurrentGame everywhere. GroupMayCome treats a missing game as "not stage one". Clear skips asteroids and bonuses when there is no game. SpawnGroup falls back to kind 0. SpawnAsteroid simply returns. LiveShips is a plain counter field. TEnemyShip grabs a pointer to it in its constructor, but only when CurrentGame and its Engine exist, and decrements it in its destructor. Because of that, the engine destructor has to reset every ship explicitly before the counter goes away, as its comment explains. A ship built before the engine is attached never gets counted at all. These are two faces of one problem: hidden global state and a count kept on the side.

My plan is to pass TGame& into the engine's constructor and keep it as a member, Game. Every CurrentGame check then collapses into direct use. I also turn LiveShips into a const method that counts the non-null entries in Ships. The uint8_t return type matches what callers compared against before.

I could keep the counter and just fix the pointer lifetime, but that still leaves two sources of truth. Counting the slots on demand costs a loop over GameSlotCount entries, which is trivial. It also means any code that writes Ships directly, such as tests using PutShip or the layout helper, automatically gets a correct count. With no counter to protect, the destructor can go back to default. Clear becomes three range loops over Game.Asteroids, Ships and Game.Bonuses, plus resetting Boss.

This ripples outward. TEnemyShip, TAsteroid, TBonus, TGunner, THit and TBaseBoss constructors all take the game as their first argument, and SpawnShip and SpawnAsteroid pass Game through. TEnemyShip::Explode uses its own Game reference and drops its early return. TGame has to construct its engine with *this. Tests and fixtures change call sites to LiveShips() and pass Game() when building objects.

Tests should pin down a few things. The group-spawn limits must still hold: on stage one, a group arrives only with zero ships left, and on later stages only with fewer than the group limit. LiveShips() must equal the number of occupied slots after spawning and after a ship is culled. Clear must still empty the field while leaving hit effects.